The print settings page reaches into a process-wide workspace singleton for its settings. The font, printer, calibration, template editor and template deletion dialogs it opens do the same. Because of this the page can't be built or tested against a workspace of our choosing, and it stays tied to one global instance.

Separately, when the template editor saves a layout, the page's owner only learns of it by polling a global flag. The page should work on a workspace handed to it. Its owner should be told directly, at the moment a layout is saved.

Today CPrintSetPage calls App() everywhere it needs settings. In the constructor it reads ShrinkCutText and ClearRecipientAfterPrint into the two checkboxes. ShowStoredValues reads the offsets and spacings from it, and OnOK writes them back. The dialogs the page opens (CFontSetDlg, CPrinterSelDlg, CCalibrationDlg, CTemplateEditDlg, CTemplateDeleteDlg) are all built with only a parent, so they presumably reach App() themselves. CTemplateEditDlg reports a save by setting App().LayoutChanged to 1, after clearing it to 0 in its constructor. Anyone who cares has to read that field afterwards.

I'll pass a Workspace& into the page's constructor and keep it as a reference member, workspace_. Every App() use becomes workspace_. ShowStoredValues and OnOK keep their local `app` reference, now bound to the member, so the body logic doesn't change. The same reference goes to each dialog's constructor. That means those dialogs need matching constructors taking Workspace& first. CTemplateEditDlg already does: it stores workspace_ and passes it on to EditingSurface. The other four still need to be checked and changed the same way.

For the save notification, the editor now emits a layoutSaved signal instead of flipping LayoutChanged. I'd rather not keep the flag on Workspace. A signal tells listeners at the moment of the save, with nothing to reset in the editor's constructor. It also doesn't depend on the owner remembering to check the flag after exec() returns. The page gets its own layoutSaved signal and forwards the dialog's signal to it by connecting signal to signal right before exec(). The connection ends when the stack dialog is destroyed, so nothing outlives it.

A few edge cases. The editor can save more than once in a session, or save a new template rather than the current one, so the signal may fire several times. Listeners must tolerate that. The member is a reference, so the workspace must outlive the page. Whoever constructs CPrintSetPage needs a look: it has to pass its workspace and connect to layoutSaved wherever LayoutChanged used to be read. Any remaining reads of LayoutChanged elsewhere must go too. The header needs a forward declaration of Workspace and the new signal.

Tests should build the page on a local Workspace and check the following:
- the checkboxes reflect that workspace's values;
- ShowStoredValues shows its offsets;
- OnOK writes back into that instance rather than the global one.

A further test should check that a save in the template editor causes exactly one layoutSaved from the page per save. That may be easiest by emitting the editor's signal directly.